The settings code does not match the layout the formatter now produces. The constructor's member initialiser for the QSettings object and the recent-files lookup are wrapped by hand in an old style. They should be reflowed to the current formatting so formatter runs leave this file unchanged and reviews show only real edits.

AppSettings builds settings_ with a ternary. When iniPath is empty it uses a user-scope IniFormat QSettings keyed by kOrganisation and kApplication. Otherwise it opens the given path in IniFormat. The ternary's `:` branch is aligned under the `?`, and the user-scope arguments hang far to the right. In RecentFiles, the `.toString()` call is pushed onto its own line under the value lookup. Both pieces disagree with how the formatter wraps long expressions. The neighbouring files are probably being reflowed the same way alongside real edits.

I am only changing whitespace and line breaks. I will break the ternary after the condition and put each branch on its own line with `?` and `:` leading. I will break the recent-file assignment after `=` so the whole lookup chain sits on one line. Nothing changes in behaviour: the loop from 1 to kRecentFileCount, the skip on empty entries and the constructor's branches all stay the same. Existing settings tests should still pass as they are. The only new check is that a formatter pass leaves the file untouched.